The scripted-dialog tests have grown into a sprawl of small, single-purpose cases that are tedious to read and maintain. Item data on the list box is only checked in a standalone test with its own inline dialog procedure. Alongside it sit several edge-case tests, for stale handles after the dialog ends and for ending during initialisation, that need a global just to remember the last dialog. I want item data checked inside the existing recorded-selection test, the standalone cases dropped, and the parameter tables laid out the way the formatter leaves them, so the suite stays short and readable.

Right now `RecordingDialogProc` stores every message it receives in `g_heard`. With each message it keeps the command id and code, `lParam`, the list box's current selection, and the check box state. It also writes the dialog handle into `g_lastDialog` on every call. The only reader of that global is `HandlesDieWithTheDialog`, which runs a dialog to the end and then pokes the stale handle. Item data gets its own test, `ListBoxMessagesAnswerLikeTheControl`, with a lambda procedure that adds two strings, sets and reads data, and checks what comes back from the list during a selection change. `EndDialogDuringInitEndsWithoutInput` has a second lambda of its own.

The recording procedure already reads the control's state each time a message arrives. So the simplest way to cover item data is to record one more value in the same place: the `LB_GETITEMDATA` of whatever `LB_GETCURSEL` returned. This gives a `data` member on `Heard`, filled in the same aggregate initialiser as the others. The procedure adds three items with data 10, 11 and 12. In `SelectionAndCheckBoxNotifyWithTheirNewState`, the entry at index 1 already asserts selection 2, so asserting data 12 there shows two things: the data followed the item, and the index used when the data was set was the one returned by `LB_ADDSTRING`. I prefer this to keeping a separate inline procedure, because that one duplicates the dialog setup and needs its own script.

I read the data on every message, not only on list commands, so I have to think about the cases where the selection is `LB_ERR`. That includes `WM_INITDIALOG` before any item exists, and rows where nothing is selected. In those cases the call asks for an out-of-range index and gets back whatever the scripted list returns for that. I don't assert on those entries; only entry 1 is checked. The rest stays as recorded but unused, which is harmless.

Dropping the three standalone tests also drops some checks: out-of-range `LB_SETITEMDATA` and `LB_GETITEMDATA` returning `LB_ERR`, `SendDlgItemMessageA` to a missing control returning 0, and `GetDlgItem`, `EndDialog` and `SendDlgItemMessageA` on a dead handle. It also loses the check that `EndDialog` inside `WM_INITDIALOG` returns its value without running the script. These are edge behaviours of the emulation, not of how the program uses dialogs. Whether any other suite still covers them needs a look before I settle on it. With `HandlesDieWithTheDialog` gone, `g_lastDialog` has no reader and goes too. So does its assignment at the top of the procedure.

The rest is layout. The `expected` command list in the selection test is indented far past its opening brace. The `INSTANTIATE_TEST_SUITE_P` rows are packed unevenly. I lay both out the way clang-format would, one field per line where a row wraps and single lines where it fits, without changing any value. The key strings, codes, command lists and the selection, check and data columns stay exactly as they are.

After this, the selection test should still see six messages in the same command order, with selection 2 and data 12 at entry 1. The check states at entries 2 and 3 and selection 0 at entry 4 should be unchanged. The close-versus-cancel test and the GTK key rows should behave as before. The assertion worth adding is data 12 for selection 2, because it ties the data to the item and not merely to a slot in the list.